Scripts that wait for input by spinning in a tight loop (polling the mouse, testing, and jumping back) keep the interpreter busy and burn a full CPU core while nothing happens on screen. The runner should notice such idle polling and yield instead, without delaying anything visible or audible.

Right now `execute` just dispatches on the `CommandId` and records nothing about whether a statement did anything observable. So the loop driving the script cannot tell a pass that only jumps, compares, assigns and reads the mouse apart from one that draws, writes text or plays sound. I want an effects counter on `Script` that `execute` bumps for every command except `kGoto`, `kGosub`, `kReturn`, `kIf`, `kAssign`, `kGetMouseState` and `kGetMousePosition`. The driver can then compare the counter across a stretch of execution and, if it has not moved, sleep.

I list the harmless commands instead of the effectful ones so that any command I forget, or add later, counts as an effect by default and can never cause a wrongful sleep. One caveat: a delay loop built from `kAssign` counting toward a limit also looks idle, and that probably needs a look. `Script` needs the new field, and the driver needs the idle logic. The sleep should end on input or when a sound finishes, which is why the sound backend gains `ms_until_next_end` (it returns -1 when no sound end is pending). A test should check that each listed command leaves the counter unchanged and that a drawing command increments it.